A mend or a restore keeps the data file as it was beside it, under a name with the date and time (with a numbered suffix when that name is used). Nothing yet checks the case where every such name for the current second is already taken, by earlier mends or by anyone. In that case the command must refuse, change nothing and say why: no change to the data file and no new or changed files beside it. This must hold whether the file is kept by a link or by a copy, because a mend without a kept copy cannot be undone.

A mend or a restore first keeps what the data file holds as RECORDS.DAT.before-mend- (or before-restore-) plus a stamp of the form %Y%m%d-%H%M%S. When that name is used it tries "-2", "-3" and so on, as the test's naming implies, up to 999. The kept file is made either by a hard link or, through platform::setKeepByCopyForTests, by a copy. I still need to check what the code does when every candidate name is taken. It could go on and write the data file without a kept copy. It could also leave a partial copy or a temporary file behind in the copy path. The usage text is being changed to promise "where it cannot keep it, it changes nothing", so that guarantee has to hold in the code and be pinned by a test.

The refusal must come before anything touches the data file. Its message should name the cause: the name "is taken already, so the file as it was cannot be kept beside it". I keep the whole check inside the existing keep step rather than adding a pre-scan of the folder. A pre-scan would race with other writers, whereas failing on the final exclusive create attempt is the only reliable signal. In the copy mode, any file half-written under a candidate name has to be removed again, or the folder listing changes.

The test covers both modes and both commands, mend() and restore(kKeptEarlier), in a loop. For a restore it uses a kept file with an earlier, fixed stamp, so that its name cannot clash with the ones being filled. The stamp depends on the clock, and the command may start a second or more after setup. So I fill every name, from the plain one through "-999", for the current second and the next four, using localtime_r and strftime with the same pattern. That needs <ctime>. Each round clears the folder first so the rounds stay independent.

The test then pins down five things. The result is not ok, and its message contains the refusal text. The data file's bytes are unchanged; it ends in "PIECE" so that a mend would have had something to change. Its inode is unchanged, which catches a rename-over that rewrites the same bytes. The folder's file list is exactly what it was, so nothing is left over. It also resets copy mode to false afterwards so other tests are not affected.